Saving a job writes a great many numbers, and converting each one to file text is slower than it needs to be, with a fresh string built for every value. Number output should be quicker and should append straight into the text being built, while every number keeps exactly the same text in the file as before.

Today toFileText returns "0" for zero. Otherwise it runs std::to_chars in general format with precision 15, copies the result into a new QString and swaps 'e' for 'E'. I want a variant that appends to a caller's QString, with toFileText built on top of it. For the common case I want a quicker route: take the shortest round-trip digits from scientific to_chars, and if there are at most 15 of them and the exponent lies in [-4, 15), place the decimal point myself. That range matches where general format with 15 digits stays in fixed notation. A value whose shortest form already fits in 15 digits should round to the same digits, so the text should not change. Everything else falls back to the old general-format path.

The risk is at the edges, so the tests need rows for each boundary. I want 100 for padding with trailing zeros, a fifteen-digit integer, and a sixteen-digit one that must come out as 1.23456789012346E+15. I also want 0.0001 still fixed and 0.00001 as 1E-05. 1.1*1.1 needs more than 15 shortest digits, so it falls back and must print 1.21. Negative small fractions and negative thousandths check the sign and the split around the point. Which writers should switch to the appending form still needs a look.